Pointing the command-line tool at a name that is not an ordinary file misbehaves. If a drawing name is a FIFO, `info` and `roundtrip` wait for a writer for ever. If it is a link to `/dev/zero`, they read until memory runs out. A directory under a drawing name should also be turned away cleanly. In each case the tool should refuse at once with one line: the file's name and what kind of thing it is, for example "is a FIFO, not a regular file". It should exit with status 1 and write no output file. A hang like this must also fail the test run, not stall it.

Today the reader opens the drawing with O_RDONLY | O_CLOEXEC and nothing else. It sizes a buffer from fstat when the size is positive, and otherwise from a default chunk. Opening a FIFO that way blocks until some writer appears, so `info fifo.BMS` never returns. A character device like `/dev/zero` reports no useful size and never reaches an end, so the read keeps growing the buffer. A directory probably fails in the read with an errno message that says little. None of these is a damaged drawing. They are names that should never have been read at all.

The fix belongs in the read path. It should open without blocking and then check the type on the descriptor it actually opened. That is better than a stat on the path before opening, which the code could easily grow into, because then the check and the open can never see two different things. Anything that is not a regular file becomes a refusal that names its kind: a FIFO, a device, a directory. A size limit fits in the same place. The result needs its own status, Refused, alongside Damaged. LoadDrawing must then treat both the same way, so a refused name leaves the object list untouched just as a damaged one does. It must not clear the list as it does for a missing file.

In this CLI test file, the first concern is that the test itself could hang. If the fix ever regresses, a FIFO case would block the whole suite. So I run every command under `timeout 20`. A stuck run is then killed, reports a status other than 1, and fails loudly. That covers every existing Cli test too, which costs nothing. The new test needs `mkfifo`, so the file takes `<sys/stat.h>`. While I am here, I rewrap the couple of over-long lines to the narrower width the neighbouring files are moving to.

The new test builds three names in a temp dir. `fifo.BMS` is a real FIFO made with mkfifo. `zero.BMS` is a symlink to `/dev/zero`. `folder.BMS` is a directory. Each one runs through both `info` and `roundtrip` into `out.BMS`. The symlink case matters because the open follows the link, so the refusal has to come from the type of what was opened, reported as "a device". The directory case guards against an open that succeeds on a directory and then reads nothing sensible.

The test should pin down exactly three things. The exit status is 1. Stderr is exactly the input path followed by ": is a FIFO, not a regular file", ": is a device, not a regular file" or ": is a directory, not a regular file", with a single trailing newline, so there is one line and no extra noise. And `out.BMS` does not exist afterwards, so roundtrip never starts a write when the read was refused. A matching library-level check, in the DrawingStore tests, puts a FIFO under a drawing name and expects Refused, the same message without the newline, and the six objects still in the list.